Several thread pool test files in base each define helpers with the same names inside `namespace base { namespace { ... } }`. Examples are a 30-second timeout constant, a set of waiting task traits and a millisecond helper. When these files are compiled into one translation unit, as a combined or unity-style build probably does, the duplicate definitions collide and the tests do not build. The tests should build together with no change in behaviour: every wait keeps its 30-second limit and every test checks the same things as before.

The thread group test file defines `kTestTimeout` as `TimeDelta::FromSeconds(30)` and `kWaitingTraits` as may-block plus base-sync-primitives traits. Both sit inside an anonymous namespace nested in `base`. Every `TimedWait` in the file uses `kTestTimeout`: the many-sources test, the WillBlock and MayBlock limit tests, the SetMaxTasks test, the idle-reclaim test and the best-effort limit test. The pool test file declares the same name and value in the same kind of namespace. The profiler test defines its own `Ms` helper. An anonymous namespace only gives internal linkage per translation unit. If the build merges these sources into one unit, which is probably what some build configuration does, the compiler sees two definitions of `base::(anonymous)::kTestTimeout` and stops with a redefinition error.

Two fixes come to mind. I could wrap each file's helpers in a file-specific named namespace. I could also share one timeout constant through a common test header. The shared header would couple otherwise independent tests and add a new file only to hold a single constant. A named namespace would touch every test body's lookup and is heavier than the problem. Giving each file's helper a name that says which file it belongs to is the smallest change and keeps each test self-contained. So here `kTestTimeout` becomes `kGroupTestTimeout`. The pool file uses `kPoolTestTimeout`, and the profiler test's `Ms` becomes `GroupMs`.

`kWaitingTraits` is also duplicated, but only one side of a pair has to change for the clash to go away. The pool file renames its copy to `kPoolWaitingTraits`, so this file can keep `kWaitingTraits` as it is. That keeps churn down. I still need to check the other helpers defined in these anonymous namespaces, such as `SignalTask`, which both files appear to define. Identical free functions with the same signature would also collide in a merged unit, so those need a look, along with any other test files in the same group.

The value must stay exactly 30 seconds. Only the identifier changes. The `TimeDelta::FromSeconds(30)` expression and every `ASSERT_TRUE(... .TimedWait(...))` keep their meaning. The short 50 ms negative wait in the pool fence test is a literal and is not involved. I need to replace every use in this file: the done, started, third, second and foreground events across the six tests. A missed one would refer to a name that no longer exists in this file in a separate build. In a merged build it could silently bind to another file's constant if that name survived anywhere. A full rename avoids both problems.

Behaviour otherwise stays identical. The limit checks, such as `max_tasks_for_testing()` being 4 and then 2, the baseline of 2 with an effective 3, and the worker count bound of 4, are untouched. So are the flush calls and the release signals.

For verification, there is no new runtime behaviour to assert, so I need no new test. What matters is that these test files still compile separately and also compile when combined into one unit. Each existing test should then pass as before with its 30-second ceiling. A grep for the old `kTestTimeout` and `\bMs(` names in these files should come back empty afterwards.